The "Select Port" group on the main window holds three radio buttons, COM1, COM2 and USB, but they do nothing. Clicking one just toggles it. The port is never opened or checked, no error is reported when a port is busy or missing, the choice is never saved, and the USB cable's port is never looked up. The buttons should work the way the rest of the app expects. A click should try the port and keep it selected only if it opens. Failures should be reported. A good choice should be remembered, so that later transfers have a port to use.

Today MainWindow takes only a Prompter. It builds the three port radio buttons in a loop, with auto-exclusivity turned off, and keeps no pointers to them and connects no handlers. So a click flips the checked state and nothing else happens. The rules for opening a port, wording its error, saving its number and finding the USB port belong in the core, next to the rest of the logic. The window should only wire widgets to them. I'm putting those rules in a PortSelection class. It needs the serial port, a port finder and the link dialogs as well as the prompter. I'm bundling these and a clock into a MainWindowServices struct instead of adding four more constructor arguments, and I keep prompter_ as a reference into it.

PortSelection needs the working-root Files, and that only exists once Load has run. So I create it in Load, right after files_ is replaced. Clicks that arrive before then must be ignored, which means every handler checks ports_ first. The core decides what is shown. A click only asks. PortSelection may select an option and then clear it again when the open fails. The window therefore listens to onSelectionChanged and sets each button's checked state through a ShowPortOption helper. The helper uses a QSignalBlocker so that setting the state programmatically never feeds back into the handlers. Auto-exclusivity stays off, because exclusivity comes from the core. I'm also exposing Ports() so that the transfer code and tests can reach it.

Every caller that constructs MainWindow has to pass the services now, and those call sites still need a look. A test should check several things. Clicking COM1 when the open fails leaves nothing checked and shows the in-use message. A successful click leaves exactly one button checked and writes the port number. Clicks before Load do nothing.